Several slips in a task file or at the keyboard still pass without a word. A negative shaft depth, a tip speed above the report's 30 m/s tip-vortex limit, and a yes/no answer such as "yes" that is silently read as no all go unremarked. So does an ITTC78 correction that is asked for but not applied: for the KCA series, when Va and N are both typed as zero, or for the blade-area-only entry (EAR = 0). The user then reads model coefficients as full-scale ones. The warning for a fractional Z should also say that the report prints the whole part. Each slip should be named exactly once, and -q should still silence it.

The warnings test runs a table of cases, one per slip. Each run is done twice, once normally and once with quiet set. It checks that the expected text appears on the error stream, that the quiet run prints no "warning" at all, and that screen and report match between the two. It only checks that the text appears somewhere. A warning printed twice, for example once at reading and again during the calculation, would still pass, even though the test's name promises each slip is pointed out once.

The correction cases are the ones that matter most. With IVISC = 1 the user expects corrected coefficients. The code builds the propeller with full-scale conditions but does not correct it when the series lacks ITTC78, as KCA does, or when Va and N are both below 0.001. The blade-area-only branch in run_design_case goes further and builds an uncorrected propeller on purpose. I plan one helper, warn_correction_not_applied, that takes the text naming who asked ("IVISC = 1" or the keyboard answer) and gives the reason: the series, or the Va and N values. The blade-area-only branch returns before that helper runs, so it needs its own message. Otherwise that entry would say nothing. The branch returning before the helper runs also means the two cases cannot both report the same slip.

The other slips belong where the values are read or derived. A negative Hs puts the shaft above the free surface. The tip speed warning names the computed Vtip against the 30 m/s limit. A yes/no answer is decided by its first letter only, E or e meaning yes, so "yes" and even "1" become no. The command-line template test answers case 5 with "1", so its expected stderr has to change to include that warning. The fractional Z message gains a clause saying the report prints the truncated value, 4 for 4.5.

For the tests, I add a row per new slip and strengthen the loop. It finds the first occurrence, then asserts that no second occurrence exists after it, and reports "twice" with the row name. The quiet run must stay silent and leave screen and report byte-identical, so warnings stay off those streams. The tip speed row should pin the exact figure 32.67 m/s. The keyboard row with "E" then "4 0" pins the Va = 0.000 and N = 0.0 formatting.

Elsewhere, the CLI test for --svg with the blade-area-only entry expects the correction warning and the no-diagram warning on stderr and in the JSON warnings array. I still need to check that every warning reaches the JSON record in the same order as it reaches stderr.